The fakes that stand in for the DTM host in our page tests are hard to follow and inconsistent. Each trivial override sits far from its declaration, and every request builder writes its own XML by hand. The output-values write request is the only one whose document does not name its kind. The connect request ignores whether a bus address was asked for. Table-driven session tests need to assert on exactly what the page sent and on the host call log. For that, every request document should name its kind and reference the same way, and connect should show the bus-address flag.

Right now the fake message service, the fake DTM events, the fake parameter manager and the fake base DTM declare most of their overrides in the class and define them in the source file. Many of those definitions are one-liners. AskUser records the question and logs it. OnErrorMessage records the tag and text and logs the text. Comment and StoredQsData just return a field. Each request builder hand-writes a string of the form FDT, then a Read or Write request carrying a kind and a communicationReference.

There are two inconsistencies in that hand-written set. OutputValuesWriteRequest produces a WriteRequest with a communicationReference and a byteArray but no kind attribute. ConnectRequest ignores its withBusAddress argument entirely. The session tests I want to write play scripts of events against Observation, Simulation and one-shot pages. A test reading the sent documents can then tell a forced write from an enable write only by the presence of byteArray or the absence of a kind. It also cannot check that the page asked for the bus address.

I'll give the parameter manager one private static helper. It builds a request document from the element name (Read or Write), the kind, the reference and an optional extra attribute string. Every builder becomes a one-line call to it, so they can sit inline in the class. OutputValuesWriteRequest stays out of line because it has to hex-encode the force telegram in uppercase, as it does now. It passes that encoding through the extra-attribute slot and now names the kind "outputValues" under Write. ForcingEnableRequest maps to Write with kind "enable". The reads keep values, outputValues, diagnosis and qsData. ConnectRequest gets a withBusAddress attribute of 1 or 0. A class comment shows the document shape, so a reader of the test tables knows what to expect.

I could instead keep the per-method strings and just fix the two odd ones. But one shape built in one place is what makes the documents uniform, and that uniformity is the whole point. For the base DTM, HoldsLock, MayEdit, UiOpened, CloseUi, UiReleased, NotifyDataChanged and EndEditing all follow one pattern: append an entry to the log and return a result. A small private note helper does exactly that, taking an answer that defaults to true. HoldsLock and MayEdit return the holdsLock and mayEdit fields through it. UiReleased also bumps uiReleasedCount. ModuleDocument becomes an inline call to moduleDocument on the module. The matching out-of-line definitions have to go from the source file, or the build fails on duplicate definitions. That includes the AskUser, OnErrorMessage, Comment, StoredQsData and read-request bodies. The source also has to define the doc helper.

Edge cases: the reference is pasted into an attribute. The fake communication's response builder escapes its reference with toHtmlEscaped, so the helper probably should do the same for consistency; I need to check how it is written. The default for the extra attributes is empty, so the read documents gain nothing beyond kind and reference. Existing tests that compared the old write-request or connect strings literally will need a look. The write document now carries a kind, and the connect document carries the new attribute.

A test should pin down a few things. The enable write and the forced write are distinguishable by kind. The forced write carries the telegram as uppercase hex. The connect document reflects the flag passed in. The log entries for UiOpened, CloseUi, UiReleased, HoldsLock and the rest keep their exact text, because the session scripts assert on the host log. UiReleased should also increment its counter once per call.